On a scaled screen (a device pixel ratio above 1), the scene edit view in the editor is wrong. The GL framebuffer is larger than the panel's logical size, but the scene's screen size, the camera viewport and the mouse position all use logical widget units. As a result, the picture fills only part of the framebuffer, and clicks and picking land in the wrong place. The viewport size and the mouse coordinates, including the flipped Y used for picking, should be in the framebuffer's real pixels, so the view draws and picks correctly at any scale.

Today `GLPanel2Resize` copies `GLPanel3->width()` and `height()` into `WorldState.ScreenWidth` and `ScreenHeight`, and from there into the camera's `ViewVolume().ViewportWidth` and `ViewportHeight`. `GLPanel3MouseMove` takes `event->position().toPoint()` as X and flips Y against `GLPanel3->height()`, then copies both into `PickX` and `PickY`. All of these are logical units. That is fine at ratio 1. On a scaled screen, though, the toolkit's framebuffer is `devicePixelRatio` times bigger. The viewport then covers only a corner of it, and the pick coordinates no longer match the pixels the engine reads back.

The conversion belongs in the panel, not in each handler. The panel knows its own `devicePixelRatio()`, and other editor panels probably need the same conversion, so I want it in one place. I'll give `TGLPanel` a `PixelSize()` that returns `size() * devicePixelRatio()` and a `PixelPoint(QPointF)` that scales a position by the same ratio and rounds it. I'll also document both in the header as framebuffer pixels versus panel units. The form then reads `PixelSize()` once in the resize handler. In the mouse handler it uses `PixelPoint(event->position())` for the point and `PixelSize().height()` for the Y flip, so both sides of the subtraction are in the same units. Scaling the inputs inside each handler would also work, but it repeats the ratio logic, and a later handler could easily mix units again.

Edge cases: with fractional ratios such as 1.25, both the size and the point are rounded. A point at the bottom edge can therefore produce a flipped Y of 0 or slightly off by one. The old code had the same `height - y` shape, so the behaviour at ratio 1 stays identical. The panel's own click test in `SurfaceMouse` compares `event->position()` against `rect()`. Both are logical, so that test stays correct and does not need the new helpers. `GLPanel3MouseDown` runs through `GLPanel3MouseMove` first, so it gets the converted coordinates automatically.

What else needs checking: other places that feed `width()` or `height()` of a GL panel into a viewport or pick, such as the other panels' resize handlers or anything reading `WorldState.ScreenWidth`, probably have the same bug. Those still need a look. I'm keeping this change to the scene edit panel and the shared helpers.

While I'm in this file I'll also bring it in line with the project's formatting. That means sorting the `editor/sel*` includes after `editor/Unit1.h`, putting one statement per line in the `switch` cases of `GLPanel3KeyDown` and `FormKeyDown`, and reflowing the long conditions and initializer lists. The same reflow applies to the touched spots in the neighbouring files and to the panel's `default:` case. None of this changes behaviour.

A test should force a device pixel ratio of 2, for example through the scale-factor environment setting on the offscreen platform, and resize the panel. It should then check that `ScreenWidth` and `ScreenHeight`, and the camera viewport, are twice the logical size. Sending a mouse move at logical (10, 10) should yield `Mouse.X` 20 and `Mouse.Y` equal to the pixel height minus 20, with `PickX` and `PickY` matching. A run at ratio 1 should show the old numbers unchanged.